The formatter now offers --screen-blocks=flat for the pretty printer's layout before release 7.54, but the measuring tool still compares every file against the indented layout. Where a corpus keeps its SELECTION-SCREEN bodies at the block's column, those files are flagged for a house style and not for real faults. The tool should work out which layout most of the set's blocks use, measure with that, say so in its output, and explain flagged files whose blocks follow the other layout. It should cover BEGIN OF BLOCK, TABBED BLOCK, LINE and SCREEN alike.

Today main builds the keep and keywords TextRules as constants and never sets the screen layout, so every file is formatted with the indented default. LaidOutOtherwise only flags files whose blocks are indented. It follows the statement after a SELECTION-SCREEN BEGIN OF and sets blockIndented when that statement stands deeper than the block. BEGIN OF LINE is skipped because its words contain "LINE". Now that the formatter itself can keep bodies flat, that check points the wrong way for a corpus written in the older style, and it misses LINE, which the option covers.

I'll move the measuring of block bodies into its own function, ScreenBlocks, which returns two counts: bodies one level in or more, and bodies at the block's column. main and LaidOutOtherwise both need it. main uses it once over the whole set to choose the layout, and LaidOutOtherwise uses it per file to explain a flag. It looks at Start lines only. After a line whose first four words are exactly "SELECTION-SCREEN BEGIN OF" followed by BLOCK, TABBED, LINE or SCREEN, the next statement counts toward one side, unless that statement is an END OF. That matches the four kinds the option names. An exact four-word match is stricter than the old prefix test, so other BEGIN OF forms no longer start a block.

I'm choosing the set's layout by majority rather than per file, for two reasons. The formatter applies one setting to a run, and the point is to learn how the corpus as a whole reads. A per-file choice would hide exactly the files that follow a layout of their own. The comparison is strict, flatBlocks > indentedBlocks, so a tie or a set with no blocks stays with the indented default. Choosing this way means reading every file once more before the main loop. I'll read each file in binary and pass it through Read, as the loop does. The tool then prints both counts and the option value it uses, so the reader can repeat the run by hand. keep and keywords stop being const, and each gets flatScreenBlocks set. The lower rules I leave as they are.

LaidOutOtherwise takes the chosen layout. It reports "SELECTION-SCREEN blocks indented" when the set is flat and the file has any indented body. It reports "SELECTION-SCREEN blocks at their column" when the set is indented and the file has any flat body. The old blockLead and blockIndented state goes away. These returns keep their place after the loop, so the class-builder and function-group causes still win, and the TRY and odd-column causes still come after.

Edge cases come from how blockLead resets. It clears after every Start statement, including END OF. An empty block therefore counts nothing, and only the first statement of a body decides. A nested BEGIN OF directly after a BEGIN OF now counts as a body statement of the outer block before it opens its own. Before, it simply replaced the outer lead. Comments are not Start lines, so they don't count.

A test should pin down the following. A file with an indented BLOCK body adds to the first count, and a flat one to the second. A LINE body is counted, and an END OF right after BEGIN OF counts nothing. A tie chooses indented. With a flat set, an indented file gets the "indented" cause, and with an indented set a flat file gets "at their column". The printed line should show the counts and the option value that follows from them.